When I edit a creditor in the log and change its name or account number, its plan terms are lost. The rate, minimum, priority, promo and limit no longer belong to it. Its history of amounts owed also stays under the old name, so Progress shows a fresh line for the "new" creditor. Deleting a creditor leaves its terms behind as well.

An edit should carry the creditor's terms and, where possible, its history along with it. A delete should update the plan too. Plan, Utilization and Progress should all work from the same terms.

Today the log page treats the plan's terms as something other windows read on their own. OnPlan hands CDebtPlanDialog the log's directory. OnUtilization and OnProgress each build a CreditorPlanFile, load it into a local PlanSettings and warn if it cannot be read. Nothing in OnEdit or OnDelete touches the plan at all. OnEdit gathers the BalanceKey of the old and new record, OnDelete that of the removed one, and they pass them to afterChange, which saves the log and calls recordHistory. Terms and history lines are keyed by creditor name and account number. So an edit that changes either one leaves the terms and history under a key no row has any more, and that is the bug.

The fix is for the page to own the plan the same way it already owns history_. I'll add a CreditorPlan member built from the same directory and file system as the history, and a readPlan helper. It reads the terms once, shows any problem with the caller's caption, and returns the settings. Plan, Utilization and Progress then all use readPlan, and CDebtPlanDialog takes the CreditorPlan itself, so there is one copy of the terms rather than three loads. The constructor call in the resizable-window test has to follow.

In OnEdit I compare the old and new keys. Only when they differ do I read the plan, before the row is replaced, so it still matches the old state. Then I keep the old record with std::exchange and ask plan_.CreditorEdited(creditors_, r, before) to carry the terms over. That returns an optional save result, which showPlanSave passes to ShowSaveResult. OnDelete always reads the plan first, copies the removed record, and calls CreditorDeleted after the erase. I take it that the terms object knows how to line terms up with rows when names repeat, probably through the shared matching that PlanDebtsOf now uses. That is worth a look while wiring this up.

History is harder, because one history line can belong to several rows that share a key. I'll let afterChange and recordHistory take an optional renamed pair. In recordHistory I count the rows that still hold each key. The history moves only when no row keeps the old key and exactly one row holds the new key. Then I call history_.Rename. That returns false if the key is unchanged, if the history already has entries for the new key, if there is nothing to move, or if the rewritten lines would pass kMaxBalanceHistoryBytes. If the rename is refused, the old line simply stays, which seems better than merging or splitting lines that cannot be told apart. The history must be saved when either a rename happened or Record recorded something. Otherwise a rename with no change of amount would never reach the file.

Edge cases to keep in mind. An edit that changes only the amount should not read the plan at all. A plan file that cannot be read now produces a warning on edit and delete too, under the application name. The order also matters: history and the log's own save come before the plan's save result is shown.

Tests should pin down several things. A rename moves the terms and the history to the new key, and saves both. A rename onto a key another row holds, or away from a key another row still holds, leaves the history untouched. A delete updates the plan. Plan, Utilization and Progress all see the same terms after an edit, without reloading the file in between.